When RTF import meets an old-style paragraph numbering group (\pn) that names no marker font (no \pnf), the paragraph gets no list at all. Its marker ends up unnumbered instead of reading "1.", "2." and so on. Word writes such groups, and they should number in the paragraph's own font. A \pn group whose \pnf names a font missing from the font table should still leave the marker without a list, as it does today.

Right now LegacyListStyle returns -1 whenever m.FontIndex is negative or past the end of Reader_->FontTable(). Two different cases fall into that one check. In the first, the group carries no \pnf at all; I take m.FontNumber < 0 to mean that. In the second, \pnf names a number the font table does not hold. Later the function reads FontTable()[m.FontIndex] unconditionally to fill font.Name and font.Charset, so the early bail is also what stops an out-of-range read. I want to resolve a marker-font pointer first. If the index is valid, it points into the table. If it is not valid but FontNumber is set, I keep returning -1. If no font was named, I fall back to Reader_->CurrentFont(), which is probably the paragraph's font. That keeps the explicit-bad-font rule and adds the missing default without guessing a font name.

CurrentFont() may itself return null, so I set Name and Charset only when the pointer is non-null and leave the TFontDescription defaults otherwise. Size already falls back to CharProps().Size. The test should cover consecutive unfonted \pndec paragraphs sharing list 0, with the second showing "2.". It should check that the level's font resolves to the paragraph font, "Times New Roman", and that \pnf9, which is absent from the table, still gives ListNo -1.